The catalogue test that checks every text and message the code asks for has gaps. It only sees numbers passed directly, as a literal or a same-file constant, as the first argument of `Catalogue(...)` or `RQ0000fnc_nShowMsgBox(...)`. Text and message numbers that are kept as named constants and handed to a helper, or defined inside an enum or initializer list, go unchecked. A missing catalogue text or message row can then slip through. Every named text constant and every named message constant in the sources should be checked against the catalogue and the message table, so these gaps close.

Today `FindAskedNumbers(call)` walks every .cpp and .h under src/. It collects named constants of the form `kName = 123;` into a per-file map, then scans each line for `call(` followed by a literal or a `k...` name. A literal is taken as is. A known constant is resolved through the map, and an offset such as `kTextFirst + i` counts as its base. Anything defined elsewhere is skipped. Each resolved number is recorded with its file, line and argument.

That misses two real patterns. The first is a constant that never appears right inside the call, because a helper takes it as a parameter and calls `Catalogue` or `RQ0000fnc_nShowMsgBox` with its own variable. The second is a constant that is defined inside an enum or a brace list. There it ends with a comma or a closing brace rather than a semicolon, so the constant pattern never picks it up at all.

The sources already name text numbers `kText...` and message numbers `kMsg...`. So I add a `prefix` parameter and record every constant whose name starts with it as asked for, whether or not a direct call uses it. I check the start of the name with `rfind(prefix, 0) == 0`. The location string for these entries is the file plus the constant name, since no call line applies. I also widen the constant pattern's terminator from `;` to any of `;`, `,` or `}`, so enumerators and list entries resolve too. This also helps the call scan, because more names land in the map.

I prefer this to tracing values through helper functions. Following values from parameter to call would mean a small data-flow analysis over regexes, which is fragile. The naming convention is cheap and explicit. The cost is that a `kText` constant that is not really a text number would be flagged, but that is a naming mistake worth hearing about. Constants defined in another file still resolve only if their own name matches the prefix, which it does for the prefixed names. Numbers bound to other names in other files stay unresolved, as before. The relative file path is now computed once per file and reused in both kinds of entries.

The two call sites need updating. `EveryTextTheCodeAsksForExists` passes `"kText"` for Catalogue and `"kMsg"` for the message box. The existing assertions then apply to the larger set: `CatalogueHas` for texts, and the `kFirstMessage`..`kLastMessage` range for messages. The `ASSERT_FALSE(texts.empty())` guard still holds. I should check that no current `kText` or `kMsg` constant names something other than a catalogue or message number, or this test will start failing on it.